The fake usbfs stick that the integration tests plug into the testbed can only pose as a one-interface pad that starts sending reports as soon as it is read. Real Xbox One protocol pads do more than that. They expose three interfaces, with alternate settings on interfaces 1 and 2. Some send nothing until they have received the LED and authentication-done packets. Others keep repeating a guide press until it is acknowledged.

We want the fake to be able to behave like these pads. It should also let a test hold outgoing writes pending and see how many pile up. A test should be able to read back which alternate settings the program selected. Without this, the program's handling of these pads cannot be tested end to end.

Today `configDescriptor` builds one configuration holding a single interface 0, built from `DeviceSpec::endpoints`. The sysfs text says `bNumInterfaces= 1`. `claim`, `GETDRIVER`, `DISCONNECT_CLAIM` and the `USBDEVFS_IOCTL` path refuse any interface number other than 0, and `SETINTERFACE` accepts only altsetting 0. An OUT URB is recorded in `outs` and put straight into the client's reapable queue. `matchReports` pairs queued reports with pending IN URBs whenever both exist. So the program's GIP pad handling, meaning the extra interfaces and the handshake packets, runs against a stick that needs none of it.

I'll split descriptor building into an `interfaceDescriptor` helper. I'll add an `interfaceCount` that gives 3 when `gipInterfaces` is set, and use it in both the configuration header and the sysfs attribute. That way the two cannot disagree. Interfaces 1 and 2 each get alt 0 with no endpoints. Alt 1 is isochronous 0x02/0x82 of 228 bytes on interface 1 and bulk 0x03/0x83 of 64 bytes on interface 2, as the header comment describes.

I'll keep the interface-0 ownership logic (driver binding, the other-program hold, release counting) as it is. Interfaces 1 and 2 get a light side path, gated by `otherInterface`:
- A claim always succeeds and sets a bit in a new per-client `otherClaims` mask.
- Releasing an interface that is not claimed gives EINVAL.
- GETDRIVER gives ENODATA.
- The IOCTL path accepts CONNECT and gives ENODATA for anything else.
- DISCONNECT_CLAIM is just a claim.

Modelling a kernel driver on these interfaces would add state no test needs. `SETINTERFACE` allows altsetting 1 only on those interfaces and records every (interface, setting) pair in `altSettings` for `alternateSettings()`.

For the firmware, every OUT payload goes through `firmwareSaw`. A first byte of 0x0A marks the LED as seen, 0x06 marks authentication as seen, and an exact match with `kGuideAcknowledgement` marks the guide press as acknowledged. `matchReports` then gates on the mode. `waitsForLedAndAuth` releases nothing until both flags are set. `guideUntilAcknowledged` answers every pending IN URB with `kGuideRequest` and counts it in `guideRequests` until the acknowledgement arrives. Because an OUT can open the gate, the OUT submit path also has to call `matchReports`. Unplugging clears the three flags, since the firmware restarts and the program must repeat the handshake after a replug.

For `holdOutWrites`, held OUT URBs go to a new `pendingOut` deque, and `refreshCounts` reports its size along with a running maximum in `mostPendingOut`. Several existing paths have to learn about `pendingOut`:
- Closing a file drops the URBs it owns.
- `discard` looks in `pendingOut` first and completes a match with -ENOENT.
- `unplug` fails held URBs with -ESHUTDOWN and counts them in `failedByUnplug`.
- Letting go of the hold moves the URBs to their clients' reapable queues and notifies the cv, so the worker reaps them normally.

The payload is recorded at submit time, not at completion, so tests see writes even while they are held.

Separately, `Program::terminate` returns as soon as the process exits. Callers can then read stdout before the pipe drain has finished and miss the last lines. I'll restructure it to keep the SIGTERM, grace period and SIGKILL sequence, then wait up to 2s for `drained`. The limit is there because a grandchild holding the pipes must not hang the test. The return value still means "exited without SIGKILL".

Tests should pin down several things:
- The exact three claim packets on both the first plug and a replug.
- No reports arriving before the LED and auth packets.
- Guide requests stopping once acknowledged.
- The alternate settings the program selected.
- A bounded `mostPendingOut` while writes are held.
- The demo capture decoding to the same keys through a GIP pad.